Opening a very large page in the code editor, or one with a single enormous line, makes the editor slow or unresponsive, because the whole text is loaded and laid out as if it were to be edited. Such a page should open quickly, showing only its beginning, read-only, with a visible notice that it is too large to edit. Saving must never lose content. Saving under another name writes the full original page, and saving over itself leaves the file exactly as it was. Opening an ordinary page afterwards must make the editor fully editable again.

Today `carregar_arquivo` calls `readAll` on the file, runs the bytes through `ler_texto_editor`, and hands the whole text to `setPlainText`. The highlighter can already back off on large pages, and the existing test for an enormous page checks that. But the plain text edit still has to lay out every block. A page with many lines, or one line of huge length, costs a lot there even with highlighting off. So switching off colouring is not enough. The editor has to avoid holding the whole page at all.

My plan is to decide from the file's size and from its line lengths. Above `limite_edicao` bytes, I read only a leading stretch of `trecho_mostrado` bytes. A file under that size can still hold a line longer than `limite_linha`, so I scan for that too, and it takes the same path. In that mode the editor is read-only and shows a notice widget named `aviso_pagina_grande`. It also reports `pagina_grande()` so callers can tell. Being read-only is not only for looks. The buffer holds just the start, so if it were editable and saved back, it would cut the file short. For the same reason, saving has to work from the file on disk. Saving to another path copies the original bytes whole. Saving over the same path changes nothing. `salvar_arquivo` still needs a look to make sure it follows this rule and never writes the buffer in this mode.

There are edge cases. The cut can split a multi-byte UTF-8 character, so the partial byte at the end should be dropped before decoding. Lines in the shown start can themselves be very long, so they should be clipped for display. Every piece of state must be reset when an ordinary page loads: `pagina_grande_`, the read-only flag, the notice, and the gutter. The old "modified" flag should survive a load as it does now.

The test should be data-driven over the two triggers: many lines past `limite_edicao`, and one line past `limite_linha`. For each, it should check that the editor is marked large and read-only, and that the notice is visible. The document should hold at most about `trecho_mostrado` characters, and its first line should match the file. Typing must not mark the editor modified. Saving to a copy must reproduce the full bytes, and saving over the original must leave it unchanged. Finally, loading a small page must restore editing, hide the notice, and give the expected lines.